The report header keeps its own private rules for turning a satellite number into a system letter and a number within that system. These duplicate the shared satellite-system conventions and can drift from them. Each satellite should print exactly as the shared rules define it.

In this header, PrintSat relies on two local inline helpers. Letter maps sat <= 99 to 'G', sat <= 199 to 'R', and everything else to 'E'. InSystem subtracts 0, 100 or 200 using the same bounds. These helpers have no lower bound and no upper limit on the Galileo range, so they accept numbers the shared rules probably reject. The same mapping is also being moved into satsys across other files, such as SatInfo and the GPSbEph warning. The sensible fix is to delete the local copies and call satsys::Letter and satsys::InSystem directly. That is better than keeping wrappers, because a second private InSystem in sdrec would be confusing next to the two-argument InSystem elsewhere.

I need to confirm that this header includes, or transitively gets, GNSS/SatSystem.h. It already uses satsys::IsGAL and related functions, so it probably does. The formatting is unchanged: the letter is right-aligned in width 4 and the number in width 2. A test should pin down the output of PrintSat for satellites 1, 32, 101, 124, 201 and 236. That way valid numbers keep printing exactly as before.